Importing rows is slower than it should be. Every row looks up the table schema again: once to decide which chosen columns are numbers, and once more to fill the table's remaining columns with '' or 0. Every row also rebuilds its insert statement text. Imports of large files should do this work once per import, not once per row. The guarantee that an imported row holds no NULL must still hold.

Right now appendChosen calls isNumberColumn for each chosen column of each row. appendDefaults then calls schema::findTable and walks every table column, binding '' or 0.0 for each one the row lacks. So each insert binds the whole table's width, and the runner formats a fresh "insert into … values(?,…)" string per row. Every row of an import has the same chosen columns. So the set of number columns can be worked out once, in the ImportRule constructor, from m_descriptor.offered, skipping entries with an empty column, and kept in m_numberColumns. appendDefaults can then go. Its job moves into the statement itself: the runner builds the insert once, with the unbound columns given literal '' or 0, and caches it keyed on the bound column list. This keeps the values list short and lets runCached reuse one prepared statement.

The header comment on PreparedRow needs to take over the no-NULL promise. Since cached statements may still be open, the runner probably should call session.finishCached() before the clean-up transaction. Any rule subclass that called appendDefaults needs a look. A test should check that an imported row has '' in unchosen text columns and 0 in unchosen number columns. It should also check that an empty number cell becomes 0.